The font subsetting makes two deliberate but unexplained choices: it strips the face's hinting, and it plants a one-instruction control value program in the cut face. Either could look like a mistake and be "tidied" away, which would bring back a real slowdown. Explain why both choices exist, and measure the first record form, which pays for the subsetting, against a time limit.

cutFace builds a harfbuzz subset input and sets HB_SUBSET_FLAGS_NO_HINTING. It then fills the unicode set from the requested characters and adds a rebuilt name table to the cut face. It also adds a 'prep' table holding the single byte 0x01. The only explanation is a terse trailing note, SVTCA[x], which does not say why either choice is there. The reasons are about rendering cost. Qt reads every glyph of every document again at the size of the font's design units, and it runs the glyph instructions each time; I count that as about a fifth of a form's time. A PDF viewer draws the outlines itself anyway, so the hinting buys nothing. Dropping the instructions alone backfires. FreeType hands a TrueType face with no instructions to its auto-hinter, which costs more than the instructions did. The harmless one-instruction prep keeps the face on its own, now empty, instructions. The obvious cleanups would each bring a slowdown back: removing the "pointless" prep table, or re-enabling hinting. So I am writing both reasons next to the code and leaving the behaviour unchanged.

To guard against that regression, the benchmark should time the program's first record form in the print preview. That form is the one that cuts the forms' face down first. I time preview.show() plus one processEvents() and check the result against the limit of at most 150 ms. This runs before the median of repeated updatePreview() calls, because once the face is cut, the later calls no longer include that cost.